The converter cache re-reads and hashes the whole input file on every run just to find its key, even when the input has not changed since last time. For large inputs this is slow. The cache should recognise an unchanged input cheaply and reliably.

Today HostFile reports only the open file's length, through Length and LengthAtOpen. There is also a path-based ModifiedNanoseconds helper, but nothing can say whether the bytes behind an open descriptor are the ones seen before. I want a version taken from the open file itself, through fstat on fd_, so it describes exactly what gets read and not whatever the path names a moment later. The version needs device and inode for identity, length, and both the modification and change times. A user can set the modification time back, but the system sets the change time on every write, so that one is the guard. Version returns false when there is no descriptor or fstat fails, and the caller then falls back to hashing.

On the cache side, a key is remembered per version text, which includes the machine name because inode numbers on a shared folder can collide. The cache also waits for times to settle before it trusts them. A test should check that a closed file yields false, that the fields match the file, and that a write changes the version.